The newline scanner's chunk-stepping routine forms pointers past the end of the input block, which is undefined behaviour even when never dereferenced. It should find exactly the same newlines, never step past the block's end, and stay finished once exhausted.

Today `advance()` adds `kChunk` to `chunk_` first and only then compares the result with `end_`. When fewer than a chunk's bytes remain, that sum points past the block. The long-line path does the same with `from = chunk_ + kChunk` before checking `from >= end_`. The results are correct, but pointer arithmetic beyond one-past-the-end is undefined, so a compiler may drop the checks. I can keep the logic and test the distance instead. `end_ - chunk_ <= kChunk` is exactly the old condition, read as a byte count, so the same cases return false. I put it before each step. A clamp with `std::min` would also work, but it would change which chunk gets scanned.

When `memchr` finds nothing, `chunk_` is left mid-block. I set it to `end_` so that any later call fails the distance check at once and does not rescan the tail. Tests should cover blocks of exact multiples of 64 bytes and one byte over. They should also cover a final line longer than two chunks with no trailing newline, and repeated calls after exhaustion. Ideally they run under a pointer-overflow sanitizer.